Zooming all the way in or out and then wheeling back by the same number of steps does not return to the starting zoom. A step back from either limit should land on the zoom one step inside it, so that the view reliably comes back to 1.

Today `ZoomAbout` multiplies or divides `mZoom` by `gZoomStep` and clamps the result between `gMinZoom` and `gMaxZoom`. A zoom held at a limit is generally not a power of the step. A step back from there gives the limit divided or multiplied by the step, so the walk back is shifted and does not return to 1. Repeated float multiply and divide would drift as well. Removing the clamp is not an option, so I will count whole steps from 1 in `mZoomSteps`. I will compute the zoom as `gZoomStep` raised to that count and clamp it for display.

The count may go at most one step beyond each limit, since the first power past a limit shows as the limit itself. Any step further returns early and changes nothing, the pan included. I will derive those bounds from logarithms of the limits. `ResetView` must also zero the count.

The existing limits test should be extended. From the maximum, one step out should give step to the 12th (14.55), and twelve more should give exactly 1. From the minimum, one step in should give step to the −6th (0.262), and six more should give exactly 1.